Reading a file that should be a plain file can hang or have side effects today. If a FIFO or device sits at that name, opening it can block forever or trigger the device. The mapped-file open also quietly cuts a file down to the size limit instead of refusing it. Killed saves leave half-written temporary files in artifact directories, and nothing cleans them up. A sweep should remove only abandoned temporaries of our own artifacts. It must never touch a save still in progress, a symlink, or a non-regular file, and it must never block while it looks.

Today `readWholeFile` and `MappedFile::open` both call `FileHandle::openRead` and only afterwards look at what they opened with `fstat`. That order is the problem. A plain read-only open of a FIFO waits for a writer, and opening a device can have effects of its own, so the damage happens before the kind check ever runs. `MappedFile::open` has a second problem. It maps `min(size, max_bytes)`, so an oversized file comes back silently truncated rather than as FileTooBig. That is a poor fit for callers that treat the limit as a sanity bound.

I want a single entry point, `FileHandle::openRegular`, that opens nothing except an existing regular file. It first calls `statPath` on the name, honouring `follow_links`, and returns IsDir for a directory and Unsupported for anything else that is not a plain file. Only then does it call `open`, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, plus O_NOFOLLOW when links are not followed. O_NONBLOCK alone is not enough, because a device open still runs. The pre-check alone is not enough either, because the name can be swapped between the two calls. So after the open I `fstat` the descriptor, check the kind again and check `max_bytes`. An ELOOP under O_NOFOLLOW means the name is a link, which I report as Unsupported to match the documented contract. Finally I clear O_NONBLOCK with `fcntl` so later reads behave normally. If F_GETFL fails I leave the flags as they are rather than fail the open.

The read loop moves into a local `readOpenFile` helper that takes the handle, the observed size and the cap. It keeps the existing handling of a file that shrinks or grows while being read. `readWholeFile` keeps its current behaviour through `openRead`. The new `readRegularFile` goes through `openRegular`. The mapped open becomes `MappedFile::openRegular`: an empty file yields an empty mapping, and otherwise it maps the whole observed size through `mapOpenFile`. Anything past `max_bytes` has already been refused. Every caller of the old `MappedFile::open` has to move over, and any caller that relied on truncation needs a look.

For the sweep, a live save needs a way to say it is alive. I add `FileHandle::tryLock`, a non-blocking exclusive `flock` that retries on EINTR and maps EWOULDBLOCK to WouldBlock. Because `flock` belongs to the open file, the lock disappears however the process dies. That only works if `atomicSave` keeps its descriptor open through the rename instead of closing it after `sync`. A file system without locks still saves, and there the sweep's age rule is the only guard.

Edge cases the sweep must handle:
- a temporary created a moment ago that has not yet taken its lock, which the age threshold covers;
- a partial write shorter than the magic, which a prefix match against the magics covers;
- links and directories under a temporary-looking name, which are skipped;
- a missing directory, which just sweeps nothing.

The sweep opens with `follow_links=false`, so a link planted under such a name is never followed.

Tests should cover these cases:
- `openRegular` on a FIFO returns Unsupported promptly instead of hanging;
- a symlink with `follow_links` false gives Unsupported;
- a directory gives IsDir;
- an oversized file gives FileTooBig;
- a second descriptor on a locked file gets WouldBlock from `tryLock`.

The sweep test should show that:
- forty aged partial saves go;
- a locked one and a fresh one stay, and the locked one goes once its handle closes;
- wrong names, uppercase hex, wrong lengths, foreign contents, links and directories all survive.